When a file in the mount is edited locally while someone else saves a new version on the service, the local save silently overwrites theirs. Today the journal records only the item record, so after the item reaches a new version the mount no longer knows which version the local edits began from. It also cannot tell "our earlier attempt landed" apart from "someone else saved." Each pending modification should remember the content version its edits started from, and keep it across restarts. A change whose base has moved on should then be kept as a conflict copy rather than overwriting the other save.

The journal keeps pending changes in a SQLite `changes` table. Its columns run from kind and state through the item record, contents path, modified time, attempts, after, size and sent_as. For a modify, the only hint of what the local contents were based on is the version inside `item_record`. The verify path in the host uses that. It parses the record, and if the service's content version differs and the document size matches, it calls the change landed. Otherwise it leaves the verdict alone. So a version bump by another writer of a different size goes unnoticed, and the upload simply replaces it.

The item record is not a reliable base. After a landing, `landedLocked` turns a create into a modify with a fresh item record. When changes are merged in `recordLocked`, the queued item record is carried over. The record describes the item the node currently points at, not necessarily the version the user opened. I want a separate field, `baseVersion` on `PendingChange`, that says explicitly which content version the edits started from. It stays empty when that is unknown, and then the record's version is the fallback.

In the journal I add a `base_version TEXT NOT NULL DEFAULT ''` column to the schema. Old journals need the same `lacks(...)` plus `ALTER TABLE` migration that `sent_as` already has. `bindChange` binds it as parameter 14. The insert, update and select statements all gain the column, and `changes()` reads it back from column 13. The value is bytes, and the column is text, so I store it hex-encoded through the existing `hex` and `unhex` helpers. Those are defined further down the file, so they need forward declarations above `bindChange`. The empty default decodes to empty bytes, which maps cleanly to "not known". That keeps migrated rows meaning what they meant before.

Elsewhere, `Node` gets an optional `base`. `recordLocked` writes it into the change, falling back to the item's current content version, and keeps the queued base when merging. `landedLocked` resets it to the landed version, since later saves start from there. `resumeJournal` restores it from the journal. Verify then compares the service's version against the base. If the version moved on, the verdict is landed only when an attempt may have gone out and the size matches. Otherwise it is a conflict, and `send` routes a conflict through a conflict-copy path. Modifications now always go through verification before sending, so a move by someone else is caught even on a first attempt.

Edge cases: a create has no item, so it carries no base. A change read from a pre-migration journal has an empty base and falls back to the record, which keeps today's behaviour for those rows. Hex decoding of an empty string must give empty bytes, not an error.

The journal test for older databases should check that a row written before the column existed comes back with an empty `baseVersion`. It should also check that a newly inserted change round-trips a non-empty base such as `bytes("3")` alongside size and sentAs. Update should be exercised too, so that parameter 14 lands in the right column.